The game's picture judders on screens whose refresh rate does not match the game's tick rate. Each tick is flipped to the screen the moment it is drawn, so frames land unevenly against the monitor's refresh. The display should present in step with the screen's refresh when the hardware can sync to it, so motion looks smooth.

Today RunFrame flips the back buffer straight after drawing each tick. Ticks also comes from SDL_GetTicks64 in whole milliseconds, which is too coarse to place presents between refreshes. Moving presentation to the refresh means the backend has to tell the frame loop two things. First, whether a present actually blocks on vertical sync. Second, how fast the screen refreshes. For the first, I ask SDL_GetRendererInfo once the renderer exists and set SyncsToRefresh only when SDL_RENDERER_PRESENTVSYNC is on and SDL_RENDERER_SOFTWARE is off. A software renderer can report vsync without really waiting, so I don't trust it. I read this from the renderer rather than assuming the vsync hint worked. For the second, RefreshRate reads the current display mode of the window's display. It returns 0 when there is no window or the query fails, and it probably also returns 0 when SDL does not know the rate. Callers must treat 0 as unknown.

Other pieces move with this. Ticks becomes a double built from the performance counter. The web backend says its presents wait for a refresh. The test page keeps Smooth off so its canvas still matches the native back buffer tick for tick. RunFrame keeps an underlay and leaves the flip to ProgramFrame when Smooth is on. Tests should pin down that a software or non-vsync renderer reports no sync and that a failed mode query gives 0.